The simulator's installation interface names its methods in PascalCase (HandleFrame, MeterByAddress, Bytes, Trace and the rest). Meanwhile the signals on the same class, frameReceived and traced, are camelCase, as are Qt's own APIs that the code calls alongside them. Code that calls into the simulator ends up mixing two styles on one line, which makes it harder to read and easy to get wrong. The simulator's public and private member functions should follow the camelCase convention used by Qt, so the whole codebase reads consistently. Behaviour must stay exactly as it is.

The header declares SimResponse with Bytes, LastMs and IsEmpty. SimInstallation has FromJson, HandleFrame, Config, SetTurnaroundMs, SetGatewayOptions, MeterCount, MeterAt, MeterByAddress, MeterById, MeterStates and Trace, plus the private Dispatch and Combine. Its signals frameReceived and traced are already camelCase. So is everything Qt hands us, such as readAll, indexOf and isEmpty on the chunk list. The mismatch is purely one of naming, and it shows up at every call site, for example bus.HandleFrame(...).Bytes() sitting next to QList calls.

I rename every member to lower camelCase and leave the signatures, constness and inline bodies alone. IsEmpty still returns chunks.isEmpty(). setTurnaroundMs and setGatewayOptions still write the same fields of m_config. meterAt still goes through at() with the same cast. I could add camelCase aliases and keep the old names for a while. That would leave both styles alive in one class, though, and everything that calls these names is inside the project, so a clean rename is simpler. The doc comments need no change, since they describe behaviour rather than names.

This only works if the rename is project-wide. The implementation file needs the matching definitions. The code that calls SimMeter (Config, State, SetFaults, Label), the codec helpers (Checksum, CheckLongFrame, ShortFrame, LongFrame) and the parsing functions (ParseInstallation, LoadInstallation) gets renamed in the same pass, so the implementation and tests keep compiling. File-local helpers are renamed too. Calling one of them "at" would read awkwardly, so byteAt is the better name, and Shape becomes frameShapeOf, after the FrameShape enum it returns. GatewaySession's Read and Handle become read and handle. The connect call to readyRead takes a member-function pointer, so it must point at the new name or it will not compile. The compiler catches any declaration or definition I miss. Anything that builds these names as strings, for example through the meta-object system, would not be caught that way and still needs a look.

No behaviour changes, so no new test is needed. The existing tests, with their calls renamed, should pass unchanged. Examples are the demo-installation test that polls addresses 1 to 12 with a short REQ_UD2 frame and checks each long-frame answer, and the collision check on the wildcard secondary selection. Those tests confirm the rename left the logic alone.